Several source and test files no longer match the project's formatting rules. Some statements run past the column limit, and in one test class a stray blank line sits before the closing brace. Because of this, running the formatter over the tree gives a noisy result, and any format check flags these files, so unrelated changes pick up whitespace churn. I want these files to come out clean under the formatter, with their behaviour and test expectations unchanged. That includes the image-title tests, the history-row tests, the sync-blob tests and the pasteboard classification code.

In this test file, `listedImageTitles` puts its whole range-for header on one line, including the `getItemsPage` call with its inline `ListQuery`. That line is longer than the rest of the code allows. Two other statements also run long: the expected `QStringList` in the size-and-name test, and the two `PBItem` constructions in the test for ids and unreadable data. The other files have the same problem. There are long `EXPECT_EQ` and `EXPECT_LT` calls, an `std::async` lambda, the early return in `classifyFileUrl`, and the three-way type comparison in `classifyText`. These are probably lines written by hand that the formatter never reached.

I could raise the column limit, or fence these spots off from formatting. Either would leave the tree inconsistent and hide the next long line. The formatter's rules already express the style the project wants, so the better fix is to rewrap these lines exactly as the formatter lays them out. Then a later run produces no diff. For the `PBItem` calls, that means moving one timestamp argument onto the next line rather than splitting inside `PBImageItemProvider(...)`. For the expected list, it means breaking after `listedImageTitles(h),` so the list sits on its own indented lines.

What matters is that only whitespace moves. The argument order has to stay the same, and so do the string pieces joined with `times`, the `\u00D7` literals and the `now.addSecs(1)` timestamps. In `classifyText`, the `||` chain has to keep the same three operands. In `classifyFileUrl`, the braced return has to keep the same three members in the same order. The same goes for the `std::min` over `sizeLimitBytes` with its `IgnoreDataSizeType::mb` comparison. The blank line removed before the closing brace of `SyncBlobTest` changes nothing either.

No new test is needed, because nothing a test could observe changes. The existing ItemTitles, HistoryRows and SyncBlobTest cases should still pass unchanged, and that is the check on this work. A formatter dry run over these files should report nothing left to change.